The console's live poll reads values from the drive: the RV groups, the state word and the digital-input word. Front ends see only what the monitoring code turns into lights and feedback labels, and they never learn when a read came back empty. A front end that wants to log or plot every poll reading needs each raw value line, or a clear sign that there was none.

Today Monitoring::get_and_show_RV_Group sends a read_value_line request and calls show_value only when the reply is complete. update_states and update_DI_states pass the reply value to state_lights and input_lights, and on a reply with no number the lights keep what they showed. So an incomplete reply leaves no trace in the view. A logger can't tell "no new reading" from "same reading as before", and it never sees the raw line for states and inputs.

I want one hook on the view that every poll read goes through: the group number, plus the value line when the reply is complete or nothing when it is not. It takes a std::optional<QString>. It gets a do-nothing default, so existing front ends stay as they are. States and inputs report under protocol::kValueState and protocol::kValueInputs. It is probably worth checking that those constants match the RV numbers the drive uses. I call the hook before the existing show and light logic, so that logic is unchanged. Tests should pin down that every read calls the hook exactly once, with nullopt for an incomplete reply and the exact value line for a complete one.